A PDF whose page has an enormous media box is handled badly by OCR. Take a page 50 metres on a side: it would either be drawn as gigabytes of picture, or Poppler would draw only a blank piece of it. In the blank case the page is read as a page without text, so the user gets a result that looks complete but has silently lost that page. Such a page should instead fail recognition with a clear message. The message should name the page and its size in centimetres. This applies to both Word and searchable-PDF output, and no output file should be left behind.

Right now forEachPdfPage calls document->render(index, pdfScale) first and only then reads mediaBox. It rejects the page if the image is null or the box is missing or empty. For an empty box that works. For a box of metres, though, the render call either asks for a huge image or gets back whatever Poppler chooses to give. If Poppler returns a blank piece, none of the checks fire. The picture is then cropped to box size times pdfScale and passed on as a page with no text. A page that cannot really be drawn ends up as a quietly emptier document.

So I will read and check the box before rendering. An absent or empty box gives the existing "nie można narysować strony N" message. Next I compute width and height at pdfScale and compare each side against a maximum. I also compare the product against a pixel budget, which catches a page too large in area even when neither side is over the maximum. The limits are maxPageSide of 20000 and maxPagePixels of 150e6, roughly twice A0 at this scale. When a page is too big, the message adds its size in centimetres, rounded from points (width / 72 × 2.54), followed by "za dużo do rozpoznania". Only after these checks does render run, and the null-image check stays. I keep the crop logic as it is, but it now reuses the already computed width and height. I considered detecting a blank render afterwards instead. I rejected that: a truly blank page is legitimate, and the huge allocation would already have happened by then.

The test in neverFewerPages needs a helper that rewrites the second page's MediaBox to a given box. The helper also replaces that page's /Contents with an empty stream. Without that, searchable-PDF output might keep the page's existing text rather than rasterise it, and the test would not exercise the path. I build two files. One has the zero box. The other has a box of 141732 points a side, which comes to 5000 cm.

The test should pin down three things. The empty box gives the plain message with Word output. The huge box gives the exact "5000 × 5000 cm" message with both Word and searchablePdf output. Each run fails with no output. Finally, no .docx file and no _OCR.pdf file remain in the directory. That last check confirms a failed run leaves no partial file from either output type.